The flow tests compare the document's stage and the step codes given to NextFunction against bare numbers such as 1000, 2500 and 0. Nothing ties these numbers to their meaning, so a reader cannot tell which stage or step a test expects. If a value is ever renumbered, the tests would silently disagree with the program. The tests should use the workflow's own named stages and steps, so that the expectations read clearly and follow the source of truth.

Right now FlowEditorTest checks that the editor starts at stage 1000 and reaches stage 2500 after the sliders. It then ends the run with Frame().NextFunction(0). The same literals appear in the driver, point page, Qt program and head array tests, together with codes like 99 for the close question. The workflow seam header already names these values: kStagePhoto, kStageModelled, kStagePerspective and kStageEmpty for stages, and kStepStart, kStepAskQuit and the others for steps. So each test only needs to include "seams/workflow.h" and use those names. I won't define constants local to the tests, because that would copy the numbers again and could drift from the program.

This is a pure renaming, so the behaviour of every test should stay the same. Each name has to be the one whose value equals the literal it replaces, and I need to check that mapping carefully, especially in the long step-code table of the driver test. There I will leave 1, 3 and 100 as plain numbers. They seem to stand for codes that map to ID_DUMMY, and they probably have no name, which is the point of listing them. In the Qt state file check, the JSON "stage" integer is compared with kStagePhoto, which still assumes the state file writes the raw stage value. The existing assertions keep their meaning; no new test is needed beyond seeing that they still pass.